The GUI send tests cover serial dial-up and network signs, but nothing drives a send to an e-mail site through varnel's real main window and send dialogs. Only the lower-level mail-to-sign test checks e-mail delivery, and it builds its POP-before-SMTP mail server by hand. We want a windowed test of sending a workspace to an e-mail site, run in the same test executable so one run reports both. It should reuse the station setup and mail-server configuration the other tests already use, and not keep a second copy of either.

Today this test file holds everything it needs in an anonymous namespace. The `device` and `site` builders make address-book entries. `choose` drives the "Send option..." dialog by clicking the group or site radio button, picking the name in the target combo and accepting. `Station` starts varnel on a temporary data directory, maps COM3 and COM4 to two pseudo-terminals in the profile, saves the address book, accepts the setup dialog, opens the main window and installs a scripted pump. `sameExceptTime` compares received bytes with exported units while skipping the 16 clock bytes of the "8" set-time record. `transmitted` joins a stream's unit bytes. `QTEST_MAIN(SendWindowsTest)` builds the executable around one test class.

A windowed e-mail send test needs the same station: data directory, saved book, main window, fake pump, and the same way of picking a target in the send dialog. Putting that test in this file would make it much larger. Putting it in its own executable would force me to copy `Station` and the helpers, which is the duplication I want to avoid. So I move `device`, `site`, `choose`, `Station`, `sameExceptTime` and `transmitted` into a shared fixture, tests/qt_send/send_station_fixture.h, in a `send_testing` namespace. This file then pulls them in with using-declarations, so the existing test bodies don't change. The includes that only served those helpers go with them: QRadioButton, the profile file, the sign data file, the pty pair, the CLI runner, the scripted pump, temp_dir, and the `CMainFrame` and `PtyPair`/`TempDir` using-declarations. The `kTimeFieldBytes` constant moves as well. `twoWiresAndANetwork` and the tests stay here.

For the mail server, the mail-to-sign test builds an "Office" server field by field: SMTP and POP3 on loopback, the given ports, office@example.com, and the POP3 account and password. I pull that into `testing_support::popBeforeSmtpServer(smtpPort, pop3Port, account, password)`, next to `emailSiteBook`, and make that test call it. It fills in the same fields with "127.0.0.1" as the host. That should match what `kLoopback` held, but I need to confirm that before I rely on it. The new windowed test can then get an identical server.

Running both test sets in one binary means replacing `QTEST_MAIN`. I write `main` by hand. It creates the `QApplication`, runs `QTest::qExec` on `SendWindowsTest`, and then calls `runMailSendTests(argc, argv)`, which is defined in the mail test's own translation unit and declared here. It returns 0 only if the sum of the two failure counts is zero, and 1 otherwise. I keep the explicit `QApplication` because the tests open real widgets. The arguments go to both runs unchanged. That is probably fine for plain runs, but a test-function filter on the command line would hit both runs, and that still needs a look.

One edge case is order. The mail tests run after the window tests in the same `QApplication`. So each `Station` has to tear down fully, with its temp directory, ptys and main frame gone, before the next one starts. The current destructor order in `Station` handles this and moves with it unchanged. Another is that `runMailSendTests` returns a count, so adding it to `failed` keeps the pass test as a plain sum compared with zero.

To check the change, every existing `SendWindowsTest` case should pass unchanged through the shared fixture, and the mail-to-sign test should behave the same with the extracted server. The new mail send run should fail the executable's exit code on its own when any of its cases fail, even when the window tests all pass.